A window geometry that was saved but later cut short or damaged is still read back as long as it is non-empty bytes. restoreGeometry() refuses a wrong header but applies a truncated record, padding it with zeros, so the window can reopen with a broken size or place. Only a complete saved geometry should be returned; anything else should count as no stored value.

Today storedWindowGeometry() returns the stored value whenever the store is readable and the value is a QByteArray and not empty. The header comment says restoreGeometry() is left to judge the bytes. That is only half true. restoreGeometry() checks the magic number and version, but for a record cut short it reads zeros for the missing fields and applies them. A half-written settings file can then leave the window with inverted or empty rectangles. Checking the return value of restoreGeometry() does not help, because it reports success for such a record. A plain length check does not work either, because a later minor version may append fields.

So I parse the bytes the way saveGeometry() writes them in Qt 6, with a QDataStream set to Qt_4_0. I require the magic number and major version 3, then read the frame rectangle, the normal rectangle, the screen number, the two flags, the screen width and the restored rectangle. The stream status must be Ok and all three rectangles valid. When minor is 0 the stream must also be at its end; when minor is above 0, trailing bytes are allowed.

I rewrite the header comment to match. The existing storage test, which used an 8-byte geometry, now needs a whole one. The tests should cover these cases:
- a whole record, which is accepted;
- a later minor version with extra bytes, which is accepted;
- a record cut short by one byte, which is rejected;
- a minor-0 record with one extra byte, which is rejected;
- only the magic number, which is rejected;
- a wrong magic number, which is rejected;
- major version 4, which is rejected;
- an inverted frame, which is rejected.